Several command test suites each carry their own copy of the same helpers. One sends a command through the dispatcher and waits for its reply. Another reads a whole file into a string. A third counts the built-in rules. The copies have already drifted slightly in how they report failures. I want one shared version of each in the common test support code, so the suites behave the same and a fix lands in one place.

In this suite, CommandsLocalTest::call builds a promise, dispatches through dispatcher_, and returns a "Command … not found" Reply when dispatch returns false. Otherwise it expects the future to be ready within 60s and returns its value. read_file and builtin_rule_count are also defined locally in the anonymous namespace. The frame suite has the same call body. The success, files and store-damage suites use a variant that asserts dispatch with EXPECT_TRUE instead. The duplication is the whole problem.

I am moving the dispatch-and-wait logic into the shared AppTest support file as a function returning std::optional<Reply>, with nullopt when the name is unknown. I am not putting a fixed "not found" reply or an assertion inside it, because the suites genuinely differ on that. This suite and the frame suite keep their "not found" Reply through value_or, so an unknown command still becomes a failed Reply that tests can check, not a test failure. The other suites assert on the optional. The shared wait failure now streams the command name, which is an improvement. read_file and builtin_rule_count move next to it, pulled in here with using declarations so existing call sites stay unchanged. The support header needs the dispatcher include, and the support source needs future, sstream and rules.hpp. Existing tests cover this, so the rule is simply that none of them changes behaviour.